Today, writing a list file, exporting a picture (.bmp, .jpg) or exporting a data log (CSV, TBL, VCD) over an existing file does not behave like saving a document. A read-only target is replaced, and the new file drops the owner's protection. A hard-linked target is replaced too, which breaks the link, so the other name still holds the old content. These writers should match the document save: refuse a read-only file and give the reason, and rewrite a hard-linked file in place so both names see the new content.

The shared test support already has a helper that creates FIFOs, sockets and devices and checks they were left unchanged. Its `sedq_is_unchanged` compares the `S_IFMT` bits of the path against the recorded type. There is no fixture for the two ordinary-file cases these writers get wrong. I want one place that builds both cases in a folder, with a caller-chosen suffix so each format gets a name it accepts. The first is a file chmodded to 0444 with the expected reason "the file cannot be written". The second is a file with a second name made by `link`, with a null reason because that write must succeed. Both start with a known line of text. The list view tests and the SLI export tests can then loop over the same cases.

The check has to read differently for each case. For the read-only file, the content must still be the original text and the permission bits (masked with 07777) must still be exactly 0444, since a replace would change the mode. For the linked file, the second name must stat to the same inode, the link count must be 2, and the content must be non-empty and different from the original. That proves the write happened through the existing inode instead of a new file. Running as root matters for the read-only case: the writer must refuse on the mode, not rely on open failing. Separately, the tests that treated names holding U+FFFD as invalid are dropped, because such names are now accepted.